Tests that check a call's result code compare it with a bare 0 or kOk through plain equality. When one fails, the output shows raw integers and gives no sense of which result came back. Result-code checks should read as "this call succeeded" and report a failure in readable terms, consistently across the test suites.

In this rights test, `Check(file)` is compared to 0 with `EXPECT_EQ` in both the lookup-failure scenario and the real-file scenario. A result of 0 means success, so I switch those two to the shared success assertion from the common result-assertion header. That header is probably also being used in the registry, widget, message hub, socket and HTTP tests. I need to include it at the top of this file. `Check(readOnly)` returning 1 stays a plain integer comparison for now, because I can't treat 1 as a named result without checking what `Check` promises.

`ProcessTokenMayWrite` is not a result-code function. It returns a tri-state of 1, 0 and -1, where 0 means "may not write", not success. Using the success assertion there would give the wrong meaning. So I keep `EXPECT_EQ` and only reorder the 0 comparison so the actual value comes first. That way a bare `(0, call)` no longer looks like a leftover result-code check to convert. The tests should still pin down success for writable and unmappable-account files, the 1/0/-1 outcomes, and that no host events are posted.